Opening a launcher folder creates its missing parent folders through a helper kept apart from the general "create a folder and all its parents" routine. Having two routines for one job invites them to drift apart. The general routine should be able to make every folder it creates owner-only, whatever the umask, while leaving existing folders untouched, and the launcher folder code should use it.

In the same file, running an opener and opening a terminal each resolve the program to run in their own copy of the same logic. Both should resolve it in one shared way.

Today `run_opener` and `open_terminal` each repeat the same steps. If the first word of the command line contains a slash, it is used as the path. Otherwise it is looked up with `find_on_path` over `env.vars`, and the caller bails out if nothing is found. Only the failure value differs: `run_opener` returns `os_error(ENOENT)` and `open_terminal` returns `TerminalOpened::Failed`. I'll move the resolution into one small function, `program_of`, that returns an optional path and lets each caller map "none" to its own failure. That keeps both results exactly as they are now. Folding the error into the helper would force one failure shape on two callers that want different ones.

`open_own_launcher_folder` calls `create_private_dir_all` on the folder's parent, then does its own `mkdir` with mode 0700. I'm teaching `create_dir_all` to take a flag, defaulting to false so existing callers keep 0777-less-umask. With the flag set, the routine asks for mode 0700. Because the umask can only remove bits, it then restores the owner's bits with `fchmodat` and `AT_SYMLINK_NOFOLLOW`. It does this only on a folder it has just made, so a pre-existing folder keeps its mode and a link put at that name is not followed. The recursion passes the flag down, so every missing ancestor gets the same treatment. Whether `create_private_dir_all` has other callers, or can go away, still needs a look. I also want to check how `fchmodat` with `AT_SYMLINK_NOFOLLOW` behaves on the libc versions we build against, since some versions have rejected that flag.

Tests should cover a few cases. Creating a fresh nested path with the flag, under a restrictive umask such as 077 and a usual one such as 022, should leave every new level at 0700. A folder that already exists keeps its mode. Without the flag, the old umask-based result is unchanged. For the program lookup, a name with a slash is used as given. An unknown bare name makes `run_opener` return ENOENT and `open_terminal` return Failed.